Several test sources, including the Librarian file tests, contain lines longer than the project's column limit. Braces and short bodies are also laid out inconsistently across them. The tests should be reformatted to the project's formatting style so the sources read uniformly and a formatter run leaves them unchanged. Test behaviour and every asserted byte and message must stay exactly as they are.

In the Librarian file test, two statements run past the column limit. One is the `Concat` call that builds the file in `AcceptedVariations`: it packs the header and the first record onto an overlong first line. The other is the `ExpectShownOnce` call in `UnreadableFilesReportNotLoaded`, which joins the folder path to the "is not a file" message on one line. The other test sources have the same kind of drift: constructor initialisers and lambdas on one long line, opening braces on their own line, single-statement `if` and `for` bodies on the same line. This is a layout problem only. Nothing in the tests is logically wrong.

I'll let the formatter decide the wrapping rather than hand-breaking lines. Hand breaks would fail the next formatter check. For the `Concat` call, that means starting the initialiser on the line after the `=` and letting the arguments fill lines up to the limit. For the message, it means breaking after the `+`. The main risk is a mangled literal: the message text, the byte lists and the record contents must come through unchanged, because the tests compare them exactly. No code outside the test sources needs to change. The existing tests are the check: they should still pass unmodified, and a formatter dry run over these files should report nothing left to change.